When a teacher opens a class file that is already open somewhere else, for example on a shared drive, nothing warns them. Both copies can then be edited, and the last save silently overwrites the other person's work. The program should notice that the file is in use and tell the teacher. If the teacher chooses to go on, the class should open read only. The window title should say so, and saving should only ever write under a different name, so the original file is never overwritten by mistake.

Today frmMain builds FileCommands with the state, the prompts and the class watch. Nothing records whether the open file belongs to this window alone. followClass shows the Save item whenever strFileName is set, and showTitle prints the file name followed by the [*] modified marker. That leaves no way to express "this class came from a file someone else holds."

My plan is for frmMain to own a ClassFileLock, built from services.prompts so the lock can ask the teacher itself when a file is taken, and to pass it by reference into FileCommands. FileCommands claims the lock before reading, adopts the claim only once the read succeeds, and releases it on close or when a new school year is started. The main window's part is display only. The title gains " [読み取り専用]" before the [*] marker when m_lock->isReadOnly(). The menu shows Save only when there is a file name and the class is not read only, which matches mnuFileSave_Click falling back to Save As in that case. I am keeping the lock in frmMain instead of in FileCommands so other code, such as recovery, can query it through a classFileLock() accessor next to classWatch(). m_lock has to be constructed before FileCommands because FileCommands takes it by reference. Declaring it after m_watch and before the other members does that.

The edge cases are refusing the open, which leaves no state changed; a failed read, which must not adopt the claim; and closing, which must drop read-only mode so an untitled class titles normally. A test should open a file that is already locked, say yes to read only, and check the title suffix, that Save is hidden, and that Save routes to Save As.